The test helper that records HTTP client events has single-line `if` and `for` bodies without braces, in the input signal handler, `Body()` and `Errors()`. That breaks the project's brace style. The bodies should be wrapped in braces so the file matches the rest of the code and is safer to extend later. Behaviour must not change.

`ClientEvents` connects to `TLHTTPClientComponent` signals. The `input` lambda appends "input" to `order_` only when `order_` is empty or its last entry is not already "input". `Body()` concatenates the first argument of each recorded input call as a `QByteArray`. `Errors()` collects the first argument of each recorded error as a string. Each of these has its controlled statement on the same line as the `if` or range-for, with no braces. That goes against the brace-always convention the rest of the code probably follows, and it invites the classic mistake of adding a second statement that silently falls outside the body.

The fix is purely mechanical. I put each controlled statement in a braced block on its own line and keep the conditions and loop ranges exactly as they are. The one-line lambdas for `doneInput` and `error` have no control statement, so they stay as they are. No behaviour changes, so I need no new test. The existing tests that check event order, body assembly and error messages should still pass unchanged. That confirms the consecutive-input deduplication still works.